When a history entry's outcome is OK only because VarnixPos kept an earlier record (an unknown result code it took for OK), the recorded test set scripts the terminal as approving. A replay must never approve what the terminal did not. Such steps should be recorded as declined, with a reason that tells the developer the outcome is unknown and needs completing.

Right now TestSetRecorder::OnRecorded scripts a step from the trimmed outcome. When the outcome is "OK" and the transaction field trims to "00", it treats the step as an approval and picks the STAN out of entry.posData. The entry can also carry exchange::kInheritedPosData in its inherited set. That means the terminal sent no outcome record of its own and VarnixPos reused the earlier one. In that case both the "00" and the STAN belong to a previous exchange, so the recorder approves something it has no evidence for. That is the dangerous direction to get wrong.

I'll add a check ahead of the approval branch: an OK outcome with inherited pos data becomes ScriptedAnswer::Declined, and its reason is a named constant, "ESITO SCONOSCIUTO". A developer can spot that text in the set and fill in the real outcome. I'm not dropping the step or guessing an approval, because either would quietly change what gets replayed. A decline is the conservative choice, and the reason string makes it visible.

The existing round-trip test should gain an inherited POS_PAGEXT entry that has "00" and a STAN and still comes out as "declined". That confirms the inherited check beats the "00" test.